Several tests and a benchmark each define their own do-nothing progress monitor, all copies of the same five empty overrides. The worst-case band planner also learns whether a request would be refused by running the planner with a monitor that is already cancelled. I want one shared quiet monitor used everywhere, and a direct way to ask whether a plan request is refused, so these copies and the cancel trick go away.

In this test file, NoMonitor is a local RunMonitor with empty setTotalSteps, setStep, error and setCanceled, and isCanceled always false. ordinarySe uses it for a plain DesignComputation run, and StopsWhenCancelled derives CancelLater from it to cancel after the fifth query. The sensitivity tests and the benchmark carry identical copies. planning::QuietMonitor in PlanMeasurer.h already fills this role, so I will include that header and build it with nullptr. I still need to check that, given no outer monitor, it reports not cancelled and does nothing else. CancelLater needs an explicit constructor passing nullptr, because QuietMonitor takes an argument. Its isCanceled override must still be the one the computation calls.

planWorstCase has a Refusing monitor whose isCanceled is always true. It calls planner::plan and treats any answer other than "Cancelled!" as a refusal. That relies on plan checking refusals before it polls cancel. I will move those checks into a function that returns the refusal text, or a null text when the request is accepted. plan will call it first, and planWorstCase will call it directly. The tests should still show the ordinary SE values unchanged, and that a cancel ends the band search with "Cancelled!" and no band.